Our enhanced list view has no way to mark an item's small image with an overlay, such as a "shared" or "link" badge, the way a native list view does. Items cannot carry an overlay index, and a virtual list's owner can return an overlay from OnVMGetItemInfo but nothing is drawn. I want four overlay pictures set on the view, drawn at the top left of an item's small image. This should work in owner-drawn rows, in the default drawing, and in virtual lists. A change of index should show at once. Items without a small image show no overlay.

Today the view draws a row's small image straight from the item's icon. The default owner-draw path, DefaultDrawItem, takes icon.pixmap(iconSize, mode), where the mode is Selected when the item is selected or focused in a focused view and Normal otherwise. Plain rows go through the standard styled delegate. Neither path has an overlay concept. Items also have nowhere to keep an overlay index, so a virtual list's OverlayImage answer has nowhere to go.

I plan to keep the overlay index in the item's data, in a role beside the ones already used for the sub-item count, check state, data and indent, which are UserRole + 1 to + 4. An invalid value means no overlay, and any index outside 0 to 3 clears it. The view holds four QImages for the overlay pictures. A single helper, SmallPicture, builds the composite: it renders the icon in the requested mode and paints the overlay picture, rendered in the same mode, at the top left corner. DefaultDrawItem then calls that helper instead of drawing the bare pixmap. For ordinary rows, a delegate that overrides initStyleOption replaces column 0's icon with the composite. I prefer one composite helper to painting the overlay separately in each path. With one helper, owner-drawn and delegate rows can't drift apart, and a selected row tints the badge together with the image under it.

Several edge cases need care. If an item has no small image, it gets no overlay, so SmallPicture returns a null pixmap for a null icon and the delegate skips null icons. If an overlay index has a null picture, the plain image is drawn. An index of -1 draws nothing. Setting the index goes through setData, which should repaint the row straight away. Setting a picture updates the viewport. For virtual lists, OnVMGetItemInfo is counted from 1, with 0 meaning none, so 1 to 4 maps to our indexes 0 to 3. The owner should be asked with OverlayImage starting at 0. Where the virtual item is filled in still needs a look, but the answer probably belongs in the same role via SetItemOverlayIndex. It also has to be asked again at each painting, so a changed answer shows without an explicit refresh.

The tests go next to the existing owner-drawn state-image test. A helper puts each overlay as a 6 by 6 block of a distinct colour on a clear 16 by 16 picture. Another helper grabs a row and reports which overlay colours appear and whether the green small image shows. Rows must be unselected and not current first, or the Selected mode would tint the colours and break the exact-colour checks.

For owner-drawn rows I'll give six items the overlays 0, 1, 2, 3, -1 and 1. Overlay 3's picture is cleared, and item 5 gets no icon. The expected rows are: corner 0, 1 and 2 each with green, green alone twice, and nothing for item 5. I'll also check the geometry: with the picture 2 pixels into the row and vertically centred, pixel (2, top) and pixel (7, top + 5) carry the corner colour, and (8, top + 6) is green. Finally, changing item 4 to overlay 2 and item 0 to -1 must show on the next grab.

For the virtual case the owner answers (item + shift) % 5. Row 0 shows no badge, and rows 1 to 4 show overlays 0 to 3. ItemOverlayIndex of item 3 must read 2. After the shift becomes 1, rows 0 and 4 must change on the next painting without any explicit refresh.